A profile made by `use` for a name that does not exist yet lacks an Items folder, even though it gets Stats/Pop, Stats/Sugg, Stats/Pad, Demo, Config.conf, Config/zr.conf and an event log. ZR5000FE expects every profile to have that folder. Backups (`backup ... --to`) also seem to leave out empty folders, so a restored profile can come back without parts of its layout. New profiles should have the full standard folder set, and a .zrp backup should record empty folders such as Stats/Sugg so a restore rebuilds the whole profile.

The test table sets, for each case, the arguments, the starting files, the exit code, the expected stdout and stderr, and the expected files afterward, where "*" probably means "exists". The case "use makes a new profile unasked" runs `use East` with no fixtures. It expects Stats/Pop, Stats/Sugg, Stats/Pad, Demo, Config.conf with an empty IP, Config/zr.conf with display_mode, an event log entry about the portrait default, and Profiles.conf naming East as current. Items is missing from that list, yet the copy and backup cases treat Items/items as an ordinary part of a profile. So profile creation is incomplete. The list of folders that the creation code builds probably needs Items added. I still need to find that code and check whether it shares a list with anything else, such as a validity check or the copy command.

For the backup case, the test today only asserts that South.zrp contains "South/Config/zr.conf". That passes even if the archiver stores only files and skips folders. A profile whose Stats/Sugg is empty would then lose that folder in a round trip. I want to change the archiving so that it writes a folder entry, with a trailing slash, for every folder it walks, not only for files it finds. Adding folder entries for empty folders only would also work. Writing an entry for every folder is simpler and matches what zip tools usually do, and restore has to handle both kinds anyway.

An alternative is to have restore recreate the standard folders whatever the archive holds. That hides the problem for known folders only, and it would not keep any extra empty folders a user made. Storing the folders in the archive keeps backup as a true copy. On restore, folder entries must create folders and not become zero-length files. I still need to check how the extractor treats names ending in "/", and that the existing restore case still gets Burger back in Items/items.

There are edge cases. The archive root is the profile name (entries look like "North/Items/items"), so folder entries must use the same prefix and the same forward slashes on every platform. The profile's own top folder entry may or may not be written, and that is harmless either way. Nested empty folders like Stats/Sugg under a Stats that holds other folders must each get their own entry. The "backup into Profiles" guard and the missing-destination error should behave as they do now.

The test changes are small. The new-profile case also expects Profiles/East/Items to exist. The backup case checks that South.zrp contains "South/Stats/Sugg/", which proves that an empty folder, trailing slash included, is stored. I replace the zr.conf check instead of adding to it, because a file entry was already covered by the North.zrp check for "North/Items/items". This assumes the South fixture has an empty Stats/Sugg, which I should confirm.

Other users of profile creation, such as restore into a new name or any first-run setup, probably go through the same routine. The Items folder should appear there too, and I should check whether other test expectations list a new profile's contents exactly.